The sources cannot be compiled together as one combined unit: two files each define their own internal array called `tabella`, and two decoders each carry a private copy of `fallisci`. Each name should mean one thing project-wide, with no change in behaviour.

Today this file keeps its 24 `forma_chiave` entries, in the order of `parola`, in an anonymous-namespace array named `tabella`. `forma()` indexes it by the enum value, and `forme()` returns it as a span. The recognition file has its own anonymous `tabella` of `parola_chiave`. Internal linkage only keeps the two apart while they are separate translation units. If the files are merged, the two `tabella` definitions probably collide. So do the two `fallisci` helpers, which also disagree on the offset type: one takes `uint64_t` and casts it, the other takes `std::size_t`. I could wrap each file in its own named namespace, but that is more churn than the problem needs. I will give the arrays descriptive names instead: `forme_delle_parole` here and `parole` in the other file.

For `fallisci`, I will keep one definition with a `std::size_t` offset, move it out of the anonymous namespace, and declare it next to `errore_decodifica`. Callers that passed a `uint64_t` now rely on implicit conversion, so those call sites still need a look. Tests should pin down that `forma(p)` returns the entry for `p` for every `parola`, that `forme()` still spans 24 entries, and that decoding failures still report the same offset and motivo.